The photo annex form behaves as if it had unsaved work as soon as it opens. Its save button and the prompt when closing or starting anew do not recognise the untouched, freshly shown sheet. The form should count that state as clean, like the other stored-work forms.

TFormFoto's constructor builds stored_ from a binding. That binding gives the photo annex file kind, reads the record from sheet(), fills a record back in, clears the sheet through clearSheet(), and maps a place to one of the six Re fields. Then the constructor wires up the buttons. Nothing tells the controller what the sheet looks like when it is first shown. As I read it, unsaved() then has no fresh baseline to compare with, so the first close or "Novo" may offer to save an empty sheet, and the save button's initial state may be wrong. The income form's header now describes modified work as differing from the one "last saved, opened or shown fresh". So the fresh baseline has to be recorded explicitly.

I am calling stored_->startedAfresh() right after constructing the controller and before the click handlers are connected. PropertyDataSheet and SupportTool::keepWork get the same call, so those owners of a StoredWorkController declare their baseline the same way. I am not hand-disabling the save button here, the way the older forms did with TbSalvar. That approach would duplicate state the controller now owns. The income, cost and comparison forms probably need a look for whether they too still have to declare a fresh start once they build their own controllers.

A test should open the photo form and close it without edits, and check that there is no save prompt and the save button is idle. It should then edit one Re field and check that the form reports unsaved work.